Printing an empty list today quietly does nothing. PrintEntries returns 0, and the printer backend is never called, so no print dialog appears and the user gets no sign that the command did anything. An empty list should still go through the printer like any other job: show the dialog, start and end a job named "Memora!" with no pages and no header, and show no message box. This should hold for list mode and flashcard mode, with or without a subtitle.

Right now PrintEntries returns early when the entry list is empty, and the existing layout test pins that down with the check that backend.calls is 0. I want the empty case to go through the normal path instead. The backend gets called once, a job named "Memora!" runs and ends, and PageCount() stays 0. The header belongs to a page, so with no pages there is no header either. That early return is probably a guard in PrintEntries or in the layout code. I have to remove it and make sure the pagination loop can handle zero entries without emitting a page that holds only the header. I should also check both list and flashcard layouts for code that assumes at least one entry.

The old assertion at the end of the cancel/failure test has to go, and I'll replace it with a dedicated test. It loops over kList with no subtitle, kList with "Verbs, level 1" and kFlashcards with "Cards". For each case it expects a return of 1, one backend call, zero pages and no boxes. Then it sets the status to PrintStatus::Cancelled and expects a return of 0, still with no box. A GUI-level test through IPrintingHost should check the same thing from end to end: one job, zero pages, no boxes.